When one seminal vesicle is marked "not found" while a finding is picked for both sides, the seminal vesicle conclusion drops that finding for the other side too. For "ahn" it says only "左精囊未探及。" and loses the right-sided acute seminal vesiculitis. The missing side should stay silent, but the vesicle that was seen should still report its own findings.

Today chosenSeminalVesicleText reads each side's code, then separately works out whether that side's vesicle is marked not found. If both sides of a row are picked and either side is missing, it returns an empty view, so the both-sides row disappears completely. The surviving side's finding goes with it, even though only the missing side should be muted.

I'll decide per side whether the finding is "reported": the code is present, and either it is that side's own not-found code or that side is not marked not found. Then the normal both/rightOnly/leftOnly choice follows. With "ahn" the left side drops out and the row falls back to rightOnly. The not-found rows still show, and "ng" still gives the both-sides text. A right-only row when the right vesicle is missing still comes out empty, as before. The tests should cover "ahn" keeping the right finding, the mirror case "ahg" keeping the left one, and the existing "ga" and "ng" cases.